File > Summary and the notification sent when a script run ends both read the whole exposure log on the window's thread. When the log is large, the window freezes while it is read. The night's summary should arrive without blocking the interface.

Right now NightSummary opens the exposure log, reads the whole CSV into a string, and summarises everything since noon. It does all of this synchronously and returns text. OnSummary calls it, and so does ScriptRunEnded. Both run on the GUI thread, so a long log stalls redraws and input. I'll turn NightSummary into a call that takes a callback. It computes the night's start from clock_ on the window thread, then reads and summarises the file on a std::thread held in summaryReader_. When the reader finishes, it hands the text back through CallAfter, which joins the thread and calls the callback. I'm keeping one thread at a time rather than a pool or detached threads. A request that comes in while a read is running is dropped, which for repeated menu clicks is fine.

That choice needs a guard: the destructor must join summaryReader_ after control_.reset(). Otherwise the window is destroyed under a live thread. I also want a helper, SummariseLogFile, that reads from a path. Its file handling probably needs a look. A test should pin down that the summary text matches what the old synchronous code produced for the same log and start time.